Stretched blits of 32-bit pixels pick each destination pixel's source column one scalar load at a time. When one source row is stretched over many bands or target rows, that work is repeated. Column picking should use wide vectors where the CPU has them, so that magnified blits stop being slow.

Today StretchRows has one scalar loop per row that loads the pixel at columns[i], masks it with keepBits and stores it. It only reuses the result when a row's source pointer matches the previous row's. I want a rows-level entry point declared next to CopyKeyed16 and Widen565. It takes out, in, the column indices, a count and keepBits. It does as many 32-bit pixels as the widest allowed vectors cover and returns how many it did. The caller then finishes the tail with the scalar loop, which is also what 16-bit pixels use.

Returning a count, not doing everything itself, keeps the tail handling in one place and lets the dispatcher return 0 when AVX-512 is missing. The AVX-512 path works on whole groups of sixteen. It relies on columns never decreasing: when the last column minus the first is under sixteen, a single masked load plus a permute is enough, and otherwise it falls back to a gather. The header comment needs to state that requirement on columns. Tests should cover counts that are not multiples of sixteen, spans of exactly 15 and 16, heavy minification, and keepBits masking, and all of them should match the scalar loop.